User edits to device registers can be silently lost. When the user changes a register while an earlier write of it is still in flight, the record can end up marked clean without the new value ever reaching the device. This happens when an acknowledgement lands between the value store and the dirty mark, when the worker gives up on an old write, or when a read reply overwrites a pending edit. A mode-name reply can also redirect a recall the user asked for. An edit the user made must always be sent, whatever the device echoes or replies meanwhile.

Today each RegisterRecord keeps value, tries, fromDevice, dirty and rereadRequest as separate atomics. The header comment claims that no operation needs two fields to change together, but that does not hold. setRegister stores the value and then marks it dirty. acknowledge loads the value, compares its low 16 bits with the echo and then clears dirty. If the user's store and mark fall between that comparison and the clear, the new edit is marked clean and never sent. The worker's give-up is probably just a setDirty(false) after enough tries, so it wipes out a newer edit in the same way. storeFromDevice writes a read reply's value straight over a dirty record, so a pending edit is replaced by the device's old value. And the mode-name handler stores the mode into register 1243 and clears its dirty mark, which can cancel or redirect a recall the user queued.

The root cause is that "which edit is this" has no identity. Comparing values cannot tell a new edit from an old one that happens to look the same. I plan to pack the value, an edit generation and the dirty bit into one 64-bit word: bits 0..31 hold the value, bits 32..62 the generation, and bit 63 marks dirty. Every edit, acknowledgement, give-up and read reply then becomes a single compare-exchange on that word, and no two of them can interleave. A mutex would also work, but the table is shared by the UI thread, the sync worker and the HID reader, and it is documented as lock-free. One word keeps that property.

The worker needs to know which generation it put on the wire, so I add a beginSend(address) that returns a SendStep. The step says Skip when the record is clean, Send with a value and generation, or GiveUp. beginSend records sentGeneration and counts the send. After kSendsBeforeGivingUp sends of one generation without an acknowledgement, it gives that generation up (clean, tries 0), unless a newer edit has arrived, in which case the newer edit is sent with fresh tries. clearGeneration clears dirty only while the record still holds the generation given. acknowledge clears only when the record holds the last-sent generation and the low 16 bits match. If an echo of a different value reaches a record the last send made clean, the device applied an older write after the one counted, so the record is marked to be sent again. Read requests get their own readTries, so read retries stop sharing a counter with write retries.

storeFromDevice now returns whether it stored anything. On a dirty record it only sets fromDevice, so the pending edit wins and still goes out. setRegisterQuiet keeps a pending edit pending with the new value. setDirty(on) starts a new generation, and setDirty(off) drops whatever is pending unconditionally. The worker must use clearGeneration for that instead. The mode-name handler stops touching 1243 entirely, because the mode command word does not record the last name replied.

record() becomes private so nobody bypasses the word. Callers that read raw values, including the spare records past 1678, switch to a new recordValue(). The worker's batching and give-up logic has to move onto beginSend and clearGeneration, and that code still needs a careful look.

Tests should pin down several things. Where they simulate an edit the worker has sent, they should call beginSend rather than setTries. A read reply for a pending edit must keep the edit: the value stays, dirty stays set, and fromDevice is set. A mode-name reply must leave 1243's value and dirty mark alone and leave fromDevice clear. The simulated link test needs a beginSend before the write so that the echo can acknowledge it. Ideally there should also be a test where an edit lands between a send and its echo and survives.